Several input-reading sources no longer follow the project's formatting style. Some lines run past the column limit, continuation arguments of wrapped calls sit one column off, and trailing comments on constants are not spaced consistently. This makes diffs noisy, since anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the wind-rose reader and the other affected input readers brought back into line with the configured style. Only whitespace and line breaks should change: no behaviour, message text or constant values.

The wind-rose reader works, but its layout has drifted. The trailing comment on `kControlTolerance` has only one space before the `//`. The signature of `read_frequency_line` is one long line. So are the fatal message about the maximum number of sectors in `count_roses` and the message about the frequency total not being 100% in `fill_roses`. The continuation lines of the two control-sum messages are indented one column short of the opening parenthesis of `format_message`. None of this affects what the code does, but the next person who formats the file will pick up these fixes alongside their own change.

The same pattern shows up in the neighbouring readers. The ini-file parsing has `messagef` continuations one column short and an over-long `read_pollutant` signature. The reference-point loader and the transfer-table reader have similar problems. So the fix belongs across all of those files together, not just the rose reader.

I could hand-edit only the worst offenders. Reformatting every affected file in one go with the project's configuration is better, because it leaves each file in a fixed point that later runs will not touch again. I keep this separate from any functional work so a reviewer can see at a glance that only whitespace and line breaks move. Hand alignment is also unreliable here because many message literals contain Czech characters. Those are multi-byte in UTF-8, so the visible width and the byte count differ. I would rather accept the formatter's wrapping decisions than guess at columns.

The main things to watch are string literals and call structure. Wrapping a call like `fatal_rose(..., table)` or `in.log.message(kErrorData, format_message(...))` must not split a literal or reorder arguments. The split control-sum messages are already adjacent literals concatenated by the compiler, and they must stay exactly as they are, including the `_cz` suffix on the last piece. The `%%` sequences and format specifiers must come through intact. The constant values 0.02 and 0.0001 must stay unchanged; only the spacing before their comments changes.

Since behaviour should be identical, the existing tests should pass unchanged, and the built objects should probably be equivalent. What is worth pinning down is the formatting itself. Running the formatter again in dry-run or check mode over these files should report nothing. It would also help to spot-check that the emitted error messages, such as the rose control-sum and total-frequency warnings, still read the same as before.